The two-direction Gaussian blur is slower and uses more memory than it needs to. On a large colour photo it filters every row into a full intermediate image and then blurs that image down its columns. That means an extra whole-image allocation and a second pass over memory. The two passes should run together, so no full intermediate image is held where the kernels allow it, and the output bytes must not change. Single-direction blurs and the kernel sizes (still capped to the image) should behave exactly as they do now. This matters because Gaussian blur is one of the everyday operations benchmarked against OpenCV.

Today GaussBlur handles kColumnsOnly by calling NormalisedBlur once. For the other directions it runs NormalisedBlur along the rows into a local TLinearBitmap. If the direction is kBothDirections it blurs that result in place along the columns, and then it hands the result over with DeliverFilterResult. NormalisedBlur caps rows and cols to Height() | 1 and Width() | 1, builds the kernel with KernelOf, forces the sum to kFixedOne with MakeSumExactlyOne, and calls FilterBitmap. The whole-image intermediate is the cost. Building and normalising the kernel is tangled up with applying it, so I can't get the two kernels without also running a filter.

I'll pull the kernel construction out into BlurKernel, keeping the same caps and the same normalisation, and have NormalisedBlur call it. The kRowsOnly case then becomes a single NormalisedBlur into dest, just as kColumnsOnly already is. The two-direction case builds a 1 x s row kernel and an s x 1 column kernel, both capped against the source image, and passes them to FilterBitmapSeparable with offset 0 and scale 1 / kFixedOne. That function promises the same bytes as the two sequential FilterBitmap calls, working in bands of rows. Composing two FilterBitmap calls in this file can't avoid the intermediate image, so the banding has to live in the filter layer. Capping both kernels against the source is equivalent to the old code, because the intermediate had the source's dimensions.

A test should compare kBothDirections output byte for byte against rows-then-columns sequential filtering. It should cover Bgr24 and Indexed8, images smaller than the kernel where the caps apply, a one-pixel-wide or one-pixel-tall image, and both dest = nullptr (in place) and a separate dest. It should also check that the kRowsOnly and kColumnsOnly results stay unchanged.